When a recording rebuild fails, it currently wipes out whatever file already carried the output's name. It leaves an empty file behind, even when the source recording is missing. A failed rebuild should leave an existing file of that name untouched and create nothing new. The caller should also be told why it failed, including when the output itself cannot be written.

Today AviRepairRecording always creates its output and truncates it at the start. When the rebuild is refused, for example because the header list reaches past the recording or the recording does not exist, the output is left empty. A file named "out" that held "old" comes back as "", and the existing test even asserts that the file is "created empty even when the recording is missing". The only exception is an output that names a part. The fix belongs in OutputFile. It should write under a temporary name beside the target and replace the target only on a complete Close. Abandoning the output, or destroying it unclosed, should delete the temporary file and leave the target alone. That covers the part-as-output case as well, so the special rule goes away. Discarding in place would still truncate the real file, so it is no alternative.

OutputFile also needs to report its own error text when it cannot open. AviRepairRecording then takes the copy mode and an optional error string so it can say which failure happened. In this test I pin down several things. A refused rebuild keeps "old" and reports "not a recording that can be rebuilt". A missing recording keeps "old". An output inside a nonexistent folder reports the path with "No such file or directory". The header comment needs rewriting to match.